Callers who reach the game through the door server (KTSERVER) as guests of other BBSes are indistinguishable from this BBS's own callers. A guest named Bob from another system would find, or claim, the local Bob's alias and player. A guest who takes his real name as his alias gives no sign of where he comes from. Guests need their own identity, tied to their BBS's tag, wherever the alias file and the in-use checks know a caller. Local callers must not be able to log in under a name shaped like a guest's and so take over a guest's player.

Today the login flow keys everything on io.FirstName and io.LastName. AskForAlias builds the AliasEntry from them, and ChooseAlias looks the player up with FindAlias(io.FirstName, io.LastName). When the caller just presses ENTER, the alias is his real first and last name. Nothing in this file knows that a session can be a guest, so two Bobs from different systems collapse into one record. The session now carries a GuestTag, with Guest() true when it is set, and a RealFirstName helper that gives the first name as the alias file, lockout list and node locks know the caller. For a guest that name carries his BBS's tag.

I use RealFirstName both when storing the AliasEntry and in the FindAlias lookup. That keeps the two in step. Patching only one of them would give a guest a new alias on every call. The node claim and the lockout check elsewhere use the same helper, so all of them agree on who the caller is. For the default alias I keep the real-name behaviour for local callers. For a guest, I pass his storable name and his BBS's storable name to GuestDefaultAlias, bounded by kMaxAliasLength. The result then goes through the same StorableName, ProperName and length checks as any typed alias, so an overlong result is still refused as before.

Tagging guests is only half the job. A local caller whose first name already looks like "[TAG]Name" would match a guest's key and play that guest's player. So Login refuses him right after the NameFiltered check, with the same kLoginRefused reason and a message telling him to ask the sysop. A test should pin down several things: a guest and a local caller with the same name get separate alias records, and a guest's record is found again on a later call. A guest pressing ENTER gets an alias that names his BBS. A non-guest whose first name looks like a guest's is refused at login.